While the improved ("Migliorata") reduction searches for a smaller cover, the Calcolo Colonne dialog shows nothing useful. There is no gauge, no count of the best cover found so far, no time left and no reduction pie at the end. A long search therefore looks stalled, and a user can't judge whether pressing "Annulla" early is worth it.

The dialog should show progress for this reduction as it does for the others. It should show the best column count in a "Colonne: N" line, adding "(minimo teorico ≥ M)" once a lower bound is known. It should also show the reduction factor, a gauge, a status line with the time remaining when the search has a time limit, and the reduction pie when the search finishes.

The view class keeps the dialog's content in quadro_. It has one refresh method per kind of run: AggiornaCond, AggiornaCondRid and AggiornaRidOtt. Each writes only the fields whose values changed, collects the matching Parte bits and calls Notifica once. When `completo` is set, each fills a two-slice pie. It calls Percentuale on the part and the whole, casts the result to int, and stores that value and 100 minus it. This short block appears four times in those three methods. The improved reduction has no refresh method at all, so its search can't reach the dialog.

I'd rather not paste that pie block a fifth time. I'll move it into a small helper in an anonymous namespace that takes the int[2] array by reference plus the part and the total. The three existing methods then each call it. Their behaviour stays exactly the same: same Percentuale call, same cast, same complement to 100. The new method uses the same helper for the reduction pie, with the best count over the initial columns.

The new method, AggiornaMigliorata, follows the existing pattern. It clamps the gauge to 0–100 and writes it only when it differs from quadro_.Indicatore. It builds the count text through a free function so the format can be tested on its own. That text is "Colonne: " plus the count, followed by " (minimo teorico ≥ M)" only when the bound is greater than 0, because 0 means the bound isn't known yet. When the text changes, or on the final refresh, the method also rewrites RidFinali using Costo(migliore) and FattoreRiduzione. The factor stays empty when migliore is below 1, so it never divides by a missing cover. The status line always says "Riduzione Migliorata in Corso...". A negative rimanenti means there is no time limit; when rimanenti is 0 or more, the line also gets "   Tempo Rimanente : " and the time. I round the seconds up with std::ceil so the last fraction of a second still reads 0:00:01 instead of showing zero too early. TestoTempo already turns negative values into 0 and wraps at a day.

There are edge cases. With iniziali at 0, the pie depends on whatever Percentuale does with a zero total, the same as it already does for the other reductions. A search that only has an iteration budget sends a negative rimanenti, so the status line never claims a time. Because `completo` forces the count block to be written, the final refresh always redraws the factor and the columns, even when the best count hasn't changed.

Several other parts must change with this. The content struct needs a Migliorata string, left empty for the other reductions, so the existing equality comparison covers it. The part enum needs a new ParteMigliorata bit after ParteStato. The header needs to declare both the method and the text function. The dialog needs a label that shows the text and becomes visible during this reduction. The worker still needs a look to make sure it feeds the best count, the bound, the percentage and the remaining seconds into the view. The CLI also changes, but it doesn't use this class.

Tests should check the text with and without a bound. They should check that a repeated identical refresh notifies nothing, that the gauge is clamped at both ends, that the status line gains the time only when rimanenti is 0 or more, and that the pie and its bit appear only with `completo`. A dialog-level test should press "Annulla" once "Tempo Rimanente" appears. It should confirm that the label reads "Colonne: ..." and is visible, and that the interrupted search still keeps a complete cover. The existing pie tests should pass unchanged.